Several real place texts from records are still read wrongly, or have no fixed expectation, in the queue and on the map. Each of these needs a pinned reading. Swedish counties written with "län" are one kind. Old Russian governorates ("Kherson Gub.") now lie in Ukraine. "Kars Oblast" and "Kuban Oblast" need stated readings. A largest-first text such as "England, Devon, Exeter" should resolve to the English town. "At sea aboard Star of Hope, port of Liverpool" should land in Liverpool and not a place called Hope. "Gibralter" is a misspelling. Each needs a known reading, a sound, and the wrong namesakes it must avoid, so regressions show up.

The real-place test fixture builds a residence for every row of a list of tables, and one test per table calls expect_rows on it. The spelling_rows table covers misspellings and texts written largest first. There is no table yet for the wider set of cases. These are lands named with the word of their kind, spellings corrected only where the text itself points, and namesakes offered by the account of each part. Those cases currently ride on nothing. I want a new general_rule_rows table and a test that checks it.

Each row carries the text, the expected Sound, the expected chain of names, and names it must not resolve to. The negatives matter as much as the positives. "Sion VS" must read as Sitten in Valais and not Jerusalem. "England, Devon, Exeter" must not pick Exeter in Ontario. "Kinten, Kr. Heydekrug" must not drift to Taiwan. "Kars Oblast, Russia" is allowed only a First reading at the country and must not become Kursk Oblast. "Kuban Oblast" should read as Nothing at all. "Zborov, Slovakia" is TownAmong with no negatives, because there are several Zborovs.

Two behaviours under these rows need changes elsewhere. In written_largest_first, a town was rejected as lying in an area whenever the area also lay in it. For Exeter that is wrong: Devon holds a suburb of Exeter, St Thomas, so with Reach::Then Devon seems to lie in Exeter. A town holds no county. The cleanest fix skips the reverse check when the place's level is locality. I prefer that to tuning the gazetteer's containment, because the suburb link is true data. I'll add the Exeter case to the LargestFirst unit test, with St Thomas held by Devon and a Canadian Exeter beside it, and expect g:exeter with high confidence.

For the ship text, named_in_sentence treats "of Hope" as a place after "of". Any trailing stretch of the words before "in/at/of" that says_where_without_a_place accepts should end the search with nothing. "aboard Star" falls under that, so "Star of Hope" yields no place. Separately, a single harbour word before "of" ("port of Liverpool") should stand for the town when the name is known. I'll list harbour words as port, harbour and harbor, in English only. The `name` computation moves earlier so both checks can use it. With these two fixes, "Liverpool" should come from the last part and "Hope" from none.

While in there, I'm tightening the arrondissement numeral check. The old test accepted any string made of i, v, x and l, so words like "Ville" or "Le" with a suffix could pass. An explicit list from i through xx is exact. I still need to check that none of the new rows depend on that, and that no existing row read an arrondissement beyond twenty.

The fixture's loop over tables gets general_rule_rows appended, so every row also appears as a "Resident of …" residence and is exercised on the map. The other texts, Kalmar län, Örebro län, Poltava Gub., ", , , OK, USA", and Sabinas Hidalgo with "Nuevo Le" cut short, probably already read right through existing rules. The test pins them down, and I'll have to see whether any fails before deciding whether more code needs to change.